The first-pass cut of the played frames misreads backward play. There, each group is decoded forward from its key frame before being shown. Those decode-only frames can look like a wrap and end the pass too early, or they leak into the pass from the group after the wrap. The first pass should hold exactly one run of shown frames, so checks on backward play are right.

Today `FirstPass` lets audio frames through and judges every other frame by its whole-second time. A step of more than a second against the play direction counts as the wrap. For `rate < 0` a frame later than `last + 1` ends the pass. But in backward play the decoder runs forward through each group, so the decode-only frames climb in time. One of them can break the pass before any real wrap. Their times also move `last`, which skews the next comparison. So only shown video frames (not `audio`, not `decodeOnly`) should drive `last`, `any` and the break. Every frame, decode-only ones included, still goes into `pass` until the break.

Decode-only frames for the next group come before its first shown frame, which is the one that trips the wrap. So they sit in the tail of the pass, and I need to trim them. I track `end`, the position just after the last shown frame. When the loop broke early (`pass.size() != frames.size()`), I drop non-audio frames past `end` but keep audio. If the pass runs to the end, nothing is trimmed. `std::remove_if` probably needs `<algorithm>` included. A test should feed a backward sequence with decode-only frames climbing inside each group and a wrap. It should check that no early break happens and that the next group's decode-only frames are left out while audio stays.